A script whose end line asks for hours of play after its last event, such as a recording with a made-up end, replays silently for a very long time. The game and the trace tool should say up front when a replay runs far past its last event. During a long replay, the trace tool should report its progress, so a stall can be told apart from a slow run.

The replay plan module already produces an `otherSimulationNote` that readers print on stderr. For replay length it offers nothing. `planReplay` sets `plan.ticks`, and nothing compares that to the tick of the script's last event. I want a matching note, `longIdleNote`, that both the game's `Replay::load` and the trace tool's `main` can print. It needs to live here, next to the plan, so the two readers agree on the threshold and the wording. The threshold is an hour, `kLongIdleTicks`, set well above any real wait in the game. Time is shown as "H:MM:SS" through a small `playTime` helper. The hours field is not capped, so 24 hours prints as "24:00:00". The trace tool's tenth-step progress lines reuse the same helper.

The last event counts as finishing at its tick plus one. A script with no events counts from zero. The note fires only when the gap is strictly greater than the threshold. If the plan ends at or before the last event, the note stays empty, and that check also stops an unsigned subtraction from wrapping. Tests should pin down the exact-hour boundary (3600011 gives no note, 3600012 gives one), an empty-event script, a run that stays busy to its end, and the `playTime` output.